The register-paper wait layer decides whether a refused command is held for paper by re-parsing the command text. It also relies on a separate "raw" flag to skip host-written commands. Modifier lines are not held when the paper runs out.

The link should know what each command is from the command itself. Host-written commands should still never be resent. Modifiers should be held like receipt items, so a paper-out mid-receipt doesn't drop them.

Today PaperWaitLink::send takes a QString and calls refusedForPaper, whose keysReceiptOrTable runs commandKind on the text. refusedForPaper then asks commandKind again to spot CancelReceipt. The resend loop separately checks the journal entry's raw flag, so host-written commands go out once at most. keysArming inspects earlier entries with armsNextKey on their text. Each of these re-derives, from strings, facts the caller already knew when it built the command. Modifier is missing from the held set, so a refused modifier is dropped.

The EcrLink interface now carries a Command value with kind, text and armsNext. So PaperWaitLink::send and refusedForPaper should take Command, switch on command.kind, and read armsNext from the journal entry. I'll drop the raw check and let the Raw kind fall outside keysReceiptOrTable instead.

Tests should pin down:
- a refused modifier is held and resent after paper returns;
- a host-written command is never resent;
- a refused cancel doesn't trigger a status query.